A solution export saved as text whose fields are split by semicolons or commas is not read the way the file list now offers such files, so the makes it lists can come out wrong. Such an export should give the same makes as its workbook form.

Today solutionExportMakes(path) checks the file with refuseOversizedSheetParts, then opens it with sheet::openWorkbook on the path string. From there it takes the makes from the first visible sheet, or returns an empty list if no sheet is visible. The file list now offers texts split by tabs, semicolons or commas, through the checks in import/list_text.h. Those checks decide what counts as a table, but this reader probably still opens such a text with a single fixed view of its fields. A semicolon or comma export would then likely arrive as one long column and give no makes, or wrong ones.

I will open the file with openTableFile(app, file, false) from that header, so this reader agrees with the list. unifySolutionExport reads the same exports and gets the same call with false. readListSheetTexts passes true, and I still need to check what that flag controls. I prefer the shared opener to calling openDelimitedText here with a delimiter I guess myself. The size check and the visible-sheet loop stay as they are. A test should show that tab, semicolon and comma text exports of one solution give the same makes as the .xlsx, and that a workbook with no visible sheet still gives an empty list.